The fuzz harness feeds seed corpora to the state, preset, loader, model and update readers, but nothing checks that a project reopened and saved comes out as the same bytes. A restore followed by a save could quietly drift. I want a corpus whose seeds are run through a save–restore–save cycle. Any difference, or an insane instance afterwards, should be reported.

The harness picks a reader by corpus folder name from the `readers` map. Each reader turns a seed MemoryBlock into Outcomes by calling one of the fuzz helpers, such as `loadShaperAndClipper`. In the other file a helper is being added that restores arbitrary bytes into a prepared processor and runs one block. It saves that processor's state, restores the save into a second instance, and requires the second save to equal the first, then runs `checkSane`. Here I only need a thin reader that passes the seed's data and size to that helper and returns its single Outcome. I register it under a new folder name, "roundtrip-corpus", next to the others. I reflow the map initializer while I'm there.

I compare save against save rather than against the seed, because arbitrary input is rarely canonical. So the property holds whatever came in. A test should pin down that well-formed chunks, and odd ones built with the shared crafted-document helpers, produce identical saves.